Inserting an HTML fragment into a node's children should treat the fragment the same way a full page is treated: read it as UTF-8, and refuse a tag the parse itself rejects. Today the header says neither of these. Callers need that contract spelled out, because a refused parse leaves the node empty.

Today replaceChildrenWithHTML wraps the fragment in "<html><body>" and hands it to parseInSlices with "UTF-8" and the usual recover/no-error options. It returns false only when goOn stops it. HTMLPage::parse already reads the parser input built by parserInputFor and is moving to a parseInSlices that takes prepared bytes and returns a SlicedParse carrying a doc and possibly a refusal. The fragment path should go through the same input so that the parser is told UTF-8 and ignores declarations inside the fragment. That way the checks and the parser see the same tags.

Once the parse can refuse, for example a crowded tag caught while parsing, fragment.doc may come back null without stopped being set. In that case n ends up empty and the result is still true. The header comment must say that the HTML is UTF-8 and that a refused tag leaves n empty. It should not promise false, because false still means only that goOn stopped the parse. A test should check that a fragment with a tag holding too many attributes leaves n childless and returns true, and that ordinary UTF-8 text is copied in intact.